Posting sales bills and purchase returns must refuse over-stock the way issues and transfers already do. These bills carry negative receipt quantities, and each must count by its size against stock on hand. Otherwise a sale or return can drive a depot's goods below zero. Return bills also need their own word, "退货单", in messages, instead of falling back to the generic "单据".

Today the kind table describes each of the fourteen bill types. The over-stock form is None, Summed (per depot and goods, for issues and transfers) or LineByLine (counts and price adjustments). Word is one of "入库单", "出库单", "调拨单" or "单据". Sales and purchase returns are being wired into posting, along with a shared trade-bill loader and a voucher writer. So the Summed form has to cover them too. Their quantities are stored as negative receipts, so the sum has to use their size and not their signed value.

I'll reuse Summed rather than add a new form. Summing per depot and goods is exactly what those bills need. The sign handling belongs in CollectShortages, whose comment already says so. Here I only update the enum comment and the Word comment to list "退货单", then set the kind entries for those types. A test should post a sale and a return whose summed sizes exceed stock and expect the shortages to be listed. It should also check that a bill within stock posts.